When the loader starts with a parameter on a card that needs its image, it programs the card at once, and nobody is watching. It never holds the image's signature to the machine's signature policy. That start should honour the policy: refuse and leave the card untouched, and say why.

Today DecideStartup ends in one of a few outcomes. For a card that needs programming, it sets ProgramNow and AutoClose and hands over to the window, which starts the run straight away. Nothing on that path looks at the signature file beside the executable. An unattended start therefore writes an image the machine's policy would reject. I want a distinct StartupOutcome, SignatureRefused, with exit code 1, and a matching RunOutcome so the refusal can be recorded in the history and reported in its own words. It should not reuse InvalidImage. I check the signature only once a window is coming, after the up-to-date test. A card that already runs the image then still ends silently and does no extra work. The check stores its verdict in TheImageSignature either way.

If ProgramNow is set and the policy refuses, I show the refusal, record it and end. If ProgramNow is not set, the window keeps the verdict and asks the person when they press Program. The start-time run is the exception: it skips that question, because startup already decided. Loading another file must recheck its own signature. The JSON report should carry the signature and policy. Tests should pin down four things. A refused unattended start exits with 1, leaves the card unwritten and files a signature_refused entry. An up-to-date card never checks the signature. A window start carries the verdict. Signed images still program.